The fault soak suite and the load soak suite each repeat the same setup: raise the descriptor limit, record a suite error if that fails, build a plain-nginx suite, and tear it down afterwards. This duplicated setup should live in one shared place, so the two suites cannot drift apart and new soak suites get it for free.

Right now FaultSoakTest derives straight from test::ShoalTest. In SetUpTestSuite it calls soak::raiseDescriptorLimit(descriptorsNeeded). If that fails, it allocates a test::ShoalSuite, stores the failure message in suite->error and returns. Otherwise it calls setUpSuite("", false, ...) with a lambda that writes largeFile. It also defines its own TearDownTestSuite that calls tearDownSuite(). LoadSoakTest has the same block, with a comment explaining that the limit has to be raised before nginx and shoal start so they inherit it. I'll move this into a soak::SoakTest base class deriving from test::ShoalTest. It gets a static setUpSoakSuite(descriptors, serve) and the TearDownTestSuite, and keeps that comment.

A free helper would also work, but each suite would still have to declare its own teardown. A base class holds both. The soak header then needs <functional> and e2e.h. Each suite keeps only its file-writing lambda. Behaviour shouldn't change. A run with a low hard limit should still surface the limit message as the suite error, and both soak suites should start and tear down as before.